Opening the context menu on a record is slow, and can stall, for large audit records. The menu builds the full text of every "Copy" item before it appears. That includes the formatted record, the raw hex dump and the joined command line, even though the user picks at most one item and often none. A record's hex dump can run to tens of megabytes, so the menu pays for all of it every time. The menu should open at once, and each copy text should only be produced when its item is chosen. The copied content must stay exactly as it is today.

Today `copies()` fills each `Copy` with a finished `QString`. It calls `RecordFormatter::text(record)` and `RecordFormatter::hex(record.raw(), hexWidth)` straight away. It joins the exec args into a `QStringList` through `joinedExecArgs` and converts the first path. `build()` then moves each string into the action's lambda. So the cost of the largest copy text is paid every time the menu opens, and the copies are held in memory while the menu is up. The fix is to make each item's text a producer rather than a value: a callable returning `QString`, called inside the triggered lambda as `copyToClipboard(text())`. That means `Copy::text` changes type in its header, and anything else that builds or reads `Copy` values needs checking.

The closures must outlive the call to `copies()`, so each one captures `record` by value. I assume `AuditRecord` is cheap to copy and shares its storage, which is probably why the paths' string views stay valid inside the lambda. I'll add a comment saying so. Capturing a reference would dangle as soon as the store changes. For the command line I'll use `JoinedText(record.execArgs(), " ").toString()` instead of a hand-rolled `QStringList` join. The inspector is moving to the same helper, so the two copy paths produce identical text. A small `utf8` helper converts the `std::string` results with an explicit length, so embedded NULs are kept. The guards that add "Copy Command Line" and "Copy Path" only when args or paths exist stay as they are.

A test should check that `copies()` still returns the same titles in the same order. Calling each producer should give the same strings the eager version gave, including args joined by single spaces and only the first path. A producer should also still work after the source record has gone out of scope, which confirms the capture keeps the data alive.